A file whose name is not valid UTF-8 cannot be opened through a running window or a hand-over from a later start. Its name gets mangled into text along the way. Such a path should reach the calculator byte for byte, and only the window title should show it as text.

Today WindowRequests::add takes a QString, queues it in a QString list, and process() passes file.toStdString() to openCalculationFile. Converting raw bytes to QString and back to UTF-8 replaces a byte like \xe9 that is not valid UTF-8, so the calculator is asked for a path that does not exist. The fix is to carry std::filesystem::path through the queue and call openCalculationFile with file.string(). The QString overload stays as a thin wrapper that encodes with QFile::encodeName, so callers holding text still work. The instance channel also moves to QByteArray, and main passes a path, so the bytes survive the whole way. The empty path still means "only come to the front".

The window test should rename the plan file to a Latin-1 name using encodeName and a filesystem path, then add it. It should pin down two things: no messages appear, which shows the file opened, and the title shows the name with U+FFFD in place of the bad byte.